The save benchmark has two gaps. First, it judges whether a save leaves the file in the page cache for the next reader only by wall-clock time. On a busy machine that clock can hide a read that went to disk, or show one that did not. The benchmark should also report how much of each read right after a save actually came from the cache, against a goal of at least 95 %. Second, it only ever saves a freshly opened document. It should also be able to save right after the find panel's Replace All has rewritten the text in pieces, as a user's save would follow it.

Today the benchmark opens a large document, makes one edit, and saves it several ways. The last section re-reads the saved file right after each Ctrl+S and compares that with the same read of a file known to be cached, against a wall-clock goal of 1.15x. The only thing judged is `bench::timed` around `read(docFile)`. There is already `cachedShare`, which reports what part of a file's pages sit in the cache. But that is a snapshot taken before the read. It does not tell what the read itself fetched. A slow read on a loaded machine, or a fast one that was lucky, can flip the verdict either way.

Linux counts bytes a process pulled from storage in `read_bytes` of /proc/self/io, read-ahead included. Sampling that counter just before and just after the re-open read, and dividing the difference by the file's size, gives the share that came from storage. One minus that is the share served from the cache. I'll clamp it to 0..1, since read-ahead can overshoot and the counter is process-wide. Where /proc/self/io is missing or unparsable, the helper returns -1. In that case I fall back to the `cachedShare` taken right before the read and note that the counts were unavailable, so the printed verdict says which measure it used. I'll keep the least share across runs, because one save that evicted the file is the failure to catch. I'll print both numbers per run so a reader can see when the snapshot and the count disagree.

The measuring lambda wraps the existing timed read and returns the timing together with the share. That way the paired wall-clock comparison stays exactly as it was, and the cache verdict sits beside it. I'd rather not replace the wall-clock goal. It still says what the user waits for. The byte count only says why.

For the second gap, the save paths read the document's text, and a document that Replace All just rewrote is probably held in many small pieces rather than the layout a fresh open gives. That could make the writers much slower, and the benchmark never exercises it. I'll add a leading `--after-replace-all` argument, shifted out of argv before `WindowBenchStart` sees the MiB and runs arguments. With the flag, the find panel is driven as find_bench drives it: a regular expression joining Japanese characters to a Latin letter after spaces, replaced by its two groups, with RegEx on, case sensitivity on, and the selection cleared. Then Replace All is clicked.

Two edge cases matter here. The Replace All may leave row measuring running in the background. I must wait on `isMeasuringRows` before saving, or the save timings would absorb that work. The other is a Replace All that changes nothing, for example a corpus without that pattern. That would silently benchmark the fresh case, so I compare the model's length before and after and fail the verdict when nothing got shorter. I'll also return focus to the window afterwards so the Ctrl+S key clicks reach the text view.

This probably sits alongside work on the UTF-8 writer that stops at line breaks, which a fragmented text stresses. I'll need the `<QCheckBox>` and `<QPushButton>` includes, plus the find panel headers, to reach the panel's controls. To check it, run both modes and confirm the printed share stays at or above 95 % after every save. The Replace All line should report a positive number of fewer UTF-16 units.